In the import-contacts dialog, the OK and Cancel buttons have a fixed width. When a translation gives them longer captions, the text gets cut off. Each button should still be at least the requested width, but it should grow to fit its whole caption.

Right now AskImportContacts calls setFixedWidth(request.buttonWidth) on both Bt_MsgOK and Bt_MsgCancel. That sets the minimum and the maximum to the same value. A caption from request.okText or request.cancelText that needs more room than that gets clipped. The width the caller asks for works well for short captions, so I want to keep it as a floor, not a cap. I will handle both buttons the same way in one loop. For each button I set the minimum to buttonWidth, lift the maximum back to QWIDGETSIZE_MAX, and then raise the minimum to the larger of buttonWidth and sizeHint().width().

This has to happen after setText. sizeHint depends on the caption, so reading it too early would miss the longer text. Clearing the maximum is also needed in case the .ui form already fixes the width. A test should set a caption much longer than buttonWidth allows and check that the button's width is at least its sizeHint width. It should also check that a short caption still gives exactly buttonWidth.